The print button on the viewer toolbar does nothing, in both the native renderer and the web viewer. Pressing it should print the document now on screen, opened with the password it needed and aware of the current page. When no PDF is shown, including while a message covers the viewer, there should be nothing to print.

The header declares PdfViewer, the abstract control the main window talks to, and PdfViewerEvents, which carries entered() and documentShown(). The main window has no way to hear that the user wants to print, and no way to ask the viewer what to print. Each viewer has its own toolbar with a print button. I am adding a printRequested() signal to PdfViewerEvents that each viewer forwards from its toolbar. I am also adding a pure virtual printSource() that returns a small struct: path, password and 0-based currentPage, where -1 means none and an empty path means nothing is shown. I prefer this to having the window read the viewer's internals, because the two back-ends differ.

TAcroPDF and TWebBrowser each implement it and return the empty value when a message stands in for the document. TWebBrowser also returns empty for non-PDFs. It has to track the password that actually opened the document, taking the last typed one on "loaded", and it converts the "view" report's 1-based page to 0-based. The test FakeViewer needs a stub. A test should check that a message-covered or closed viewer yields an empty path.